When the player exits a battle and the save fails (for example, the disk refuses the write), the game still tears the battle down and returns to the main menu with only a "Saving... failed" line. The battle in progress is lost, even though the player could have tried again. Instead, a failed save on Exit should keep the battle in play with time stopped. The exit confirmation should come back, say why the save failed, and let the player choose whether to leave without saving. Quitting the program should still end the battle whether or not the save worked.

Today the main loop in World::run runs battle frames until leaveBattle is set, then calls closeBattle. closeBattle saves when the mode is battle or deployment, shows the progress text, sets menuNotice to "Saving... failed" on failure, and then always clears entities, frees the map grid and resets the front end. So a failed save and a successful one take the same path, and the battle is gone either way. saveBattle returns only a bool plus the data notice, so nothing but standard error knows why the save failed.

I'll split closeBattle into saveLeftBattle, which saves and returns whether it worked, and discardBattle, which tears down. closeBattle stays as the save-and-discard-at-once path for other callers. A new playBattle owns the loop. It runs frames until leaveBattle is set. If the leave was explicitly unsaved, it sets a menu notice and returns. Otherwise it tries the save, and if that fails and the program is not quitting, it clears leaveBattle, calls offerLeavingUnsaved and keeps looping. A quit, such as a window close, cannot wait on a dialog, so it returns and the earlier save stays on disk. That keeps the "decide whether to retry" logic in the loop rather than inside closeBattle, which would otherwise have to know about the HUD. saveBattle gains a failure out-parameter so the file and the disk's reason can reach the confirmation screen.

offerLeavingUnsaved reuses the existing exit confirmation rather than adding a new dialog. It closes the other tools, stops time in battle mode only (deployment has no running clock to stop), pushes the exit button, shows Ok and Cancel, and records the failure text. It also records whether an earlier save exists for "Resume Battle". onExitConfirm must read the unsaved flag before closeAllTools resets it, then set leaveUnsaved to match. leaveUnsaved must be cleared after each battle and at loop start, and the front-end fields whenever any tool closes. That way a Cancel, or a tool opened in between, makes the next Exit try to save again.

Tests should pin down several things. The confirmation reappears in both deployment and battle after a failed save. Time stops only in battle. The saveFailure text is kept. Ok then leaves unsaved with the "left without saving" notice. Cancel returns to a normal Exit. The old test that expected a failed save to drop straight to the main menu no longer describes the behaviour and goes.